In the bookmark grid's cell editor, pressing Escape does not restore the cell. Text typed since the editor took focus stays in the model. Escape should put back the text the cell had when focus arrived, then release the editor, matching usual grid editing behaviour.

Today focusIn only sets EditLock and focusOut clears it, so nothing records what the cell held when editing began. Each accepted change goes into the model as it is typed, via setCell. There is no way back short of retyping. I'll have focusIn snapshot EditRow, EditColumn and SavedText into new members. A separate cancelEdit restores the snapshot into the model and resets text and SavedText. I snapshot the position too, rather than reading EditRow at cancel time, because place() can move EditRow while the pointer moves.

Edge cases: the header is row 0 and column 0 is probably not an editable data column, so I only write back when the row is between 1 and model.count() and the column is above 0. The row index is shifted by one and the column is mapped through columnOfEdit. If the lock is not held, nothing is written, but the lock is cleared either way. The Escape key binding still needs a look. Tests should cover typing then cancelling restores the original text, cancelling on the header row does nothing, and a second cancel after release is harmless.